Callers sometimes need to know where a hard-edged text drawing will put ink, for example to measure a mask's inked area without drawing. Today the only way to find out is to draw the text into a raster and scan it. That is wasteful, and it is easy to get wrong for turned text, fallback faces, or underline and strike-out bars. What is wanted is a rectangle in raster pixels, with the text box's top-left at the origin, that is guaranteed to contain every pixel the drawing could touch. It must hold for both upright small text and turned or large text, and be empty when nothing is inked.

Right now the HardEdgedText constructor does the shaping inline. For text that does not go through the glyph cache (turned, or larger than kGlyphCacheLimit pixels), it lays the string out with QTextLayout. It collects each glyph run's QRawFont into fonts_ and each glyph's index and baseline position, shifted so the baseline sits at the font's ascent, into glyphs_. It also builds underline and strike-out rectangles into bars_. For upright text at or below the limit it shapes nothing and leaves the drawing to Qt's glyph cache. None of this is reachable from outside the class, so a caller cannot ask where the ink lands without drawing.

The measurement has to agree exactly with what draw() does, fallback faces included. So I want one shaping routine that both paths use, not a second layout that might drift. I'll move the shaping into a free function, shape(), that returns a plain struct holding the raw fonts, the glyphs and the bars. The constructor then stores one such struct in shaped_, and drawOutlines iterates over it. The struct goes into the header as ShapedLine, with Glyph nested inside it, replacing the class's private members. The cache decision moves into a small helper, drawnThroughGlyphCache, so the constructor and the measurement cannot disagree on which path a given font and angle take.

For each glyph's extent I could read pathForGlyph and take its bounding rect, but that means loading an outline for every glyph on every measurement. QRawFont::boundingRect gives the box the face keeps once the glyph is loaded, rounded outward to whole pixels. That is cheap and still encloses the outline. I union those boxes, each translated to its glyph position, and then union in the bar rectangles. Glyphs with an empty box, such as spaces, are skipped, and if nothing remains the result is an empty rect. Empty text returns an empty ShapedLine and therefore empty ink.

The two drawing paths need different finishing. Outline drawing applies textToRaster with the angle, so I map the union through textToRaster at origin (0, 0). That gives an axis-aligned box around the turned ink, in the same coordinates draw() uses relative to its origin. The glyph-cache path is upright, but its hinted glyphs can sit slightly off the outline. I pad that case by one pixel on every side and keep the margin as a named constant, kHintingReach, so the bound stays conservative. The measurement always shapes, even when the drawing itself would go through the cache, because the cache gives no box of its own to ask.

Outside this file, the header needs the struct and the new function's declaration, with a comment saying what coordinates the result is in. The mask class gets a MeasureInk that calls the function with its scaled font and escapement, shifts the result by the measured offset, and rounds outward to mask pixels. That rounding belongs there, not here.

A test should draw HardEdgedText into a cleared raster and assert that every inked pixel falls inside the returned rectangle. It should cover sizes on both sides of the cache limit, several angles including zero above the limit, underline and strike-out, text that needs a fallback face, and text of spaces only. It should also check that empty text yields an empty rectangle, and that the rectangle is not grossly larger than the drawn ink for plain upright text.